The synthetic titration generator puts a different portion number and seed into each portion's first "%" header line. The header reader now takes that line as the instrument unit, so two portions of one generated run appear to come from different units. Each generated portion should name one fixed unit, as an instrument's file does, while still recording which run and portion it is.

Today PortionWriter writes a bare "?" line after the "#" numbers. It then writes "% ITCGEN synthetic titration, portion N of 2, seed S" before the "%" concentration and volume lines. Because the reader now takes the first "%" line, if it lacks "Ver:", as the instrument unit, that text becomes the unit. Portions 1 and 2 then differ, and tandemo-merge would probably refuse them as "Files differ" on the instrument unit. I don't want to drop the run description. The cheapest place to keep it is the "?" line, which probably counts as a comment. So I build the portion and seed text into that line, reusing line_ and AppendInt as now. After it I write a constant "% ITCGEN synthetic unit" line, so it still stands first among the "%" lines.

The unit text has to match exactly across portions and seeds, because the comparison is on the trimmed text. A test should generate both portions of a run and check three things: they merge with no instrument-unit refusal, the reader gives "ITCGEN synthetic unit" as the unit, and the seed and portion still appear in the "?" line. I should also check whether any reader or test expects a bare "?" line.